The main menu loads two badge images by file path, the Trelvans logo and a second logo, but the content generator never produces them, so the menu has nothing to show there. Generate both badges. They sit side by side at the bottom left, so each must stay at most 104 pixels wide.

Right now the generator's main routine builds the map's area pictures through makePicture and then goes straight on to makeMusic. Nothing produces content/images/menu/MainMenuTrelvansLogo.png or MainMenuSecondLogo.png, even though the menu looks them up by those names. I'll add a small local table of the two badges. Each entry holds the path, an emblem codepoint ("1F5DD" and "1F989") and a display name ("Trelvans" and "Quennivar"). For each one I fill in a ResourceEntry, with the path doubling as the id, the "logo" painter, and the emblem and name passed as the "cp" and "text" settings. A table keeps the two badges alike, which is simpler than two copied blocks. I would only move them into a manifest if other code already reads one, and that still needs a look.

Both badges are 96 by 80. That stays under the 104 limit, leaves a little margin, and lets the two slide in next to each other. A failure returns through fail with the badge's path, the same way the area pictures report theirs. A test should check that both files exist in the pack after a run, that each is 96 by 80, and that the run stops with that message if the logo painter fails. I still need to confirm that a "logo" painter exists and reads "cp" and "text".